Two interior-point solver behaviours need fixing. With different primal and dual step lengths enabled, a split step that makes a residual grow is only undone at the start of the next iteration. That iteration then reports the same point again, so a whole iteration is wasted. On QRECIPE the run does not stop cleanly: as the gap closes the pivots break down and the regularization keeps rising until the iterate is spoilt. The wanted result is that rejected split steps cost no iteration and that QRECIPE finishes optimal.

Today `iterate` tests at the top of each pass whether the previous step was split and whether `S.pfeas` or `S.dfeas` grew past 1.5 times `last_pf`/`last_df`, or went non-finite. If so, it restores `it = prev`, measures again, sets `diff = false` and goes on. The iterate reported for that pass equals the one before it. I want the check moved to where the step is taken, so a bad split step is replaced by a common step within the same iteration. The top-of-loop branch and the reset of `split_step` then go, and `split_step` means "the step just taken used different lengths". The step-taking code further down needs reworking to measure the trial point, compare it with the saved residuals, and fall back there. I still need to check that the `!S.finite` restore and the merit-based rejection behave the same afterwards.

For QRECIPE, tau drops to about 1e-6 while the columns without cost stay of order one. The primal residual sits at its rounding floor, so the run is not `stalled` in the existing sense, and nothing triggers the relaxed `term_test(1, 1, ...)`. The factorization does tell us, though: it raises the regularization. I'll record `reg_raises` before `factorize()` and set `pivot_trouble` when it increased. In the next pass this lets the stalled-state test run. Using a signal that already exists is better than adding another residual-stagnation heuristic, and the strict test still runs first, so clean runs are unaffected.

The tests should pin down both fixes. On scsd8, finnis and modszk1 with `diff_step = 1`, no reported iteration may repeat the previous pfeas, dfeas and mu exactly, and the answer must be optimal. QRECIPE must end with `OUT_FINISHED` at its known optimum.